The publish tool's sources do not follow the project's formatting rules. Many lines in the packer run well past the column limit: long `throw PackError(...)` one-liners, the `packVersionDirectory` signature, the `std::sort` call and the `zip.addFile` call. The header, the key-file code, the ZIP writer and the tests have the same problem, and one trailing comment in the header is misaligned. A format check or a formatter run on these files therefore produces noise. The code should be brought into the standard formatting with no change in behaviour and no change to any message text.

The packer in this file lists a version directory and checks entry names and layout. It then reads each file and adds it to a ZIP archive, enforcing the per-file, total and archive size limits along the way. Nothing about that logic needs to change. The problem is only the shape of the source. Many statements are written as single lines that are far longer than the project's line width, which is probably 100 columns, judging by where the wrapped forms land. Examples are the guarded `throw PackError(...)` lines in `listTree`, `checkNames`, `checkLayout` and the loop in `packVersionDirectory`, the `recursive_directory_iterator` construction, the comparator passed to `std::sort`, the two-condition test in `readWhole`, and the `zip.addFile` call with its `std::span` cast.

The lines are plainly longer than the formatter would leave them. The same thing has happened in the sibling files: the declaration of `packVersionDirectory` in the header, `writePrivateKeyFile` and `checkOwnerOnly` in the key-file code, `putSharedFields`, `addDirectory`, `addFile` and `addEntry` in the ZIP writer, and several `EXPECT_EQ`/`ASSERT_EQ` calls in the tests. So I am treating this as one sweep across the publish sources and not a fix to this one file. Otherwise the next formatter run would just reopen the question.

I let the formatter's rules decide each break and do not hand-pick wrapping points. An `if` whose body is a single throw keeps its unbraced form and moves the throw onto an indented next line. Long concatenations break after a `+` and continue aligned under the first operand. Arguments that overflow move to a continuation line aligned with the opening parenthesis. I do not split string literals. Every message, such as "is a symbolic link; the launcher refuses links in a payload" and "the archive is larger than the launcher's 300 MiB limit", must stay byte-for-byte identical, because users and possibly tests see that text. I also do not add braces or restructure conditions. Doing so would make the change look like more than formatting and would be harder to review.

A few edge cases need care. The trailing comments on the three limit constants in the header should line up in one column. The `kMaxEntryBytes` comment is currently one space short, so only its spacing moves and the values stay as they are. A comment in the ZIP writer above `putSharedFields` is too long, and re-wrapping it splits "name length" across two lines. That is harmless, but I should make sure the sentence still reads correctly. In `readWhole` the two conditions joined by `||` keep their order and short-circuit behaviour, so the peek still happens only after a successful read.

Beyond the files already named, I should still check whether any other file in the publish tool or its tests has lines over the limit, so the whole directory comes out clean in one pass. I also need to check whether the build or CI runs a format check that should cover these files. If the project's formatter configuration does not already pin the column width, that needs a look as well, so the result is reproducible.

No new test is needed, because no behaviour changes. The existing tests must pass unchanged in what they assert, since only their layout moves. That covers the Ed25519 vectors, the key-file refusals, the atomic output replacement and the ZIP header checks. A test that matches on exact error text, if there is one, is the thing that would catch an accidentally altered message. The real check is that running the formatter over the publish sources afterwards leaves no further edits.